Repainting a form with several text fields is slow. The text engine keeps only one laid-out text, so when fields with different texts are drawn one after another, every text is shaped again on every repaint. Recently used texts should stay laid out so a repaint reuses them. A text drawn after other texts, or after the same text drawn with tab stops or an underlined mnemonic, must still look exactly as it does when drawn first.

TextEngine::layout reuses one shared PangoLayout. It returns that layout untouched only when both the font description and the cp850 text match the previous call, and it falls back to a full relayout whenever decorated_ was set. A form repaint alternates between field texts, so that single comparison almost never hits. I'll keep a small fixed pool instead, kLayouts = 16, each entry holding its own layout, text, description, valid flag, decorated flag and a use stamp taken from a counter. Lookup scans for a valid, undecorated match. If none matches, it takes the entry with the lowest stamp. Sixteen entries make a linear scan cheap, and I need no map or eviction list.

Decoration has to become per entry. Callers add tabs or attributes to the layout they were just given, so decorated() marks current_ rather than a global flag. That entry is then never returned as a cache hit. When it is reused, its attributes and tabs are cleared first. The width, single-paragraph and alignment settings are applied only while an entry is not yet valid, and the font description is set only when it changes. The constructor creates all the layouts and the destructor unrefs them. A test should draw a plain text with tabs and an underscore, then draw it after a tabbed version, an underlined version and other texts, and check it stays pixel-identical each time. It should also cycle more than 16 texts so the first one is evicted and laid out again correctly.